The line-width combo box on the general navigator options page and the one on the tender options page each draw their width preview icons with their own private copy of the same helper. The two copies can drift apart. Both pages should draw these previews from one shared place, so that a line-width preview looks the same everywhere and only needs fixing once.

Right now CGeneralNavigatorPage has a file-local LineIcon(width) in its anonymous namespace. It makes a transparent 60×12 pixmap, sets a black pen of the given width, draws a line from (4,6) to (56,6), and wraps the result in a QIcon. The tender options page has an identical function. Only the comment differs, and one copy mentions the 60-pixel length. The shared chart option-page controls already hold PaintSwatch and similar widget helpers in the chart namespace, so the drawing belongs there as chart::LineWidthIcon. That source file then needs QIcon and QPainter includes, and the declaration goes in chart/ui/OptionPageControls.h.

In this file I drop the local function and its QPainter/QPixmap includes. The loop over M().LineWidths() then calls chart::LineWidthIcon(w). This file already calls chart::MakeWell and chart::MakeCheck, so the header is probably already included here. The tender page needs the include added. The icon size of 60×12 set on the combo still matches the pixmap. A test should check that the icons for widths 1 through the maximum are 60×12 and unchanged, and that both combos still list the numbers as their text.